Sliders in the Qt host currently get no keyboard focus, so arrow keys cannot move them, unlike the other key-driven fields. A slider should take focus when clicked, so arrows work, but should never be reachable by Tab from another screen.

In createWidget, every control's widget gets a focus policy after it is built. Buttons get Qt::NoFocus so that a stray Space cannot press a button left focused on another screen. Only TextBox, ListBox and ComboBox count as "typed" and get Qt::ClickFocus. ControlKind::Slider falls into the NoFocus branch, so a slider the player clicks never holds focus and ignores the arrow keys.

I could give sliders Qt::StrongFocus, but that would make them reachable by Tab, and a Tab from a screen underneath could land on them. That is the leak the existing rule is there to prevent. Adding Slider to the same typed set keeps one rule: a control that takes keys gets focus only from a click. I'll reword the comment from "typing" to "keys (typing, arrows)" to match. A test should check that a slider widget ends up with Qt::ClickFocus and that buttons still get Qt::NoFocus.